The UI headers and sources don't match the project's formatting style. They have one-line setters that pack an assignment and a redraw or relayout call into a single brace pair. Namespaces close with a bare brace and no label. Braced initializers have no inner spaces, and long conditions and signatures run onto overlong lines. I want the text field header, and the related label and alert code, reformatted to the house style with no change in behaviour. Mechanical consistency keeps reviews focused on real changes and stops formatter churn from showing up in unrelated work.

Today the text field header declares its mutating setters inline on one line, for example setText, setPlaceholder, setPlaceholderColor, setFont, setTextColor, setTextAlignment and setBorderStyle. Each stores the value and then calls setNeedsDisplay. setRightViewMode stores the mode and calls setNeedsLayout. The simple one-statement setters, such as setAutocorrectionType and setInputView, have only a single assignment. The closing brace of the namespace is bare, even though the file lives in platform::ui. None of this is wrong behaviourally, but it disagrees with what the formatter produces. The likely cause is that it allows short functions on a single line only when they hold one statement, so the two-statement setters have to be broken out.

My approach is to apply the formatter's output rather than hand-edit selectively. Every setter that does two things gets expanded into a block with the assignment first and the redraw or relayout call second. The order must stay the same, because the invalidation has to follow the state change. One-liners with a single statement stay as they are, since the formatter leaves them alone. The namespace gets a trailing comment naming platform::ui. The same pass touches the label header's setters and its namespace close. In the text field source it adds spaces inside braced initializers, covers the frame rects, the designated initializer for TextOptions and the range-for list, and splits the long rightViewMode condition on its logical operators. In the alert controller code it breaks the backdrop constructor's member initializer onto its own line, wraps the stackRows and constructor parameter lists, splits the ternary Rect construction, and labels the anonymous namespace close.

The thing to watch is that nothing semantic moves. No setter should lose its setNeedsDisplay or switch it to setNeedsLayout. The header also keeps setRightView out-of-line as it is today. Wrapping the long boolean expression must preserve its grouping: always, or whileEditing-and-editing, or unlessEditing-and-not-editing. Parentheses stay exactly where they are.

Since this is formatting only, no new tests are needed. The existing suite should pass unchanged, and it should still show that setting text or font marks the field for display and that changing the right view mode triggers layout. Running the formatter in check mode afterwards should report these files as clean, which confirms the pass is complete.